When another workstation holds the import folder lock, our import either waits forever or gives up after a timeout. If that workstation crashed, its lock stays and nobody can import. After a while of waiting, the user should be offered the chance to take the folder over from the named holder.

Today the ImportFolderLock constructor tells the waiting callback who holds the folder. With a negative waitSeconds it then calls lock_.lock() and blocks. Otherwise it tries tryLock for waitSeconds and throws an OstrapelError naming the holder. The comment says a lock from another workstation is not treated as stale just because it is old, since its process cannot be checked from here. So a workstation that crashed leaves a lock that only a person can judge. I'm adding an optional takeOver callback and an askAfterMs interval that defaults to 60000. When takeOver is set, the constructor loops on tryLock(askAfterMs). After each timeout it asks takeOver with the holder. On yes, it calls removeStaleLockFile and tries again with tryLock(0). On no, it keeps waiting. When takeOver is empty, the old paths stay exactly as they are.

Putting the decision in a callback keeps the dialog out of the lock class. The command probably wires it to a prompt and sets the interval through a hook. The test should answer No and then Yes with a short interval. It should check that the take-over text with the holder is shown twice, that the import goes ahead, and that the holder's lock file is gone afterwards.